The benchmark times the combined decode-and-scale path as a single run on one thread. It cannot show whether splitting the image into bands of rows, each decoded and scaled on its own thread from its own restart marker, speeds it up. The benchmark should time 1, 2 and 4 bands and label each result.

Today the benchmark's last measurement is one Best call labelled "after". It times host::DecodeScaledPicture(bytes, size) up to Pixels(), which is the point where the last row is there. DecodeScaledPicture is probably gaining a band count, so the decode can start from restart markers and run on several threads. I want to see how that scales, so I loop over 1, 2 and 4 bands and pass the count as a third argument. Each run gets a label built with snprintf into a small buffer, giving "1 band", "2 bands" and "4 bands". A 32-byte buffer is plenty for that. The one-band case plays the role the old "after" run did.

The header comment names each measurement, so its "after" entry has to become a description of the banded runs. The new signature of DecodeScaledPicture still needs a check. Its header also needs a look so that std::snprintf is declared. Something should also pin down that a banded decode gives the same pixels as one band. That may already be covered elsewhere.